The fuzz harness for the stream queue still wraps some expressions across lines. The rest of the tree now uses a wider line limit and joins such expressions onto one line. This file should follow the same layout, so that running the formatter leaves it unchanged and reviews show only real changes.

Two places in this fuzzer are broken across lines only because of the old column limit. One is the return in Model::same, which compares the data bytes and then the info bytes with memcmp. The other is the FUZZ_CHECK that compares the info from streamq_query with m.held_at(0).info and reports "oldest info first". Other files in the tree have already been reflowed to a wider limit: the FUZZ_CHECK macro, template headers, and long calls and conditions are now joined onto one line. This file should match them so the formatter is a no-op here.

I am only joining lines. I am not touching the operators, their order or the message strings, so the && short-circuit and the info_size == 0 guard behave as before. No test changes are needed. What a check should confirm is that the fuzzer still builds and that running the formatter over this file leaves it unchanged.